Opening a damaged or hostile picture file can still misbehave: even after the header check, the file is handed to the underlying engine's decoder, and that decoder trusts sizes, offsets, run lengths, palette indices and stream ends taken from the file. Pictures in PNG, JPEG, BMP, PCX, SGI and TGA should be decoded only by code that checks every value against the bytes actually there. Refusal reasons should stay as they are.

Today `loadPicture` reads the whole file and has the image header guard check it. The Irrlicht loader for the format the guard found then decodes it from memory, BMP and TGA cases that loader would draw wrong are converted by the client, and SGI output is mended afterwards. The guard only looks at headers, though. Irrlicht 1.8's loaders still trust what they decode: sizes that wrap their 32- and 16-bit arithmetic, data offsets that point before the header's end, run lengths that go past the picture, palette indices past the palette, and JPEG streams that end early. All of these lead them to read or write outside their buffers. Patching around each loader does not scale, so I am giving every format its own reader that works from the file's bytes, and no Irrlicht decoder sees the file at all.

The format is picked by its first bytes. TGA has no signature, so I accept it only when the name ends in ".tga" or the file carries the TGA 2.0 footer. Because the file is read whole, I am adding a byte cap to the header: 256 MiB for pixels plus 1 MiB for a palette. That needs `irrTypes.h`. The readers need tests with wrapped dimensions, bad offsets, overlong runs, out-of-range palette indices and truncated JPEGs. Each should be refused or return null without touching memory it does not own.